A line index entry whose recorded byte position is off, for example one byte into a line, goes unnoticed today. A query then reads lines from the wrong place. It can hand out the tail of a line as if it were a whole line, or the wrong line entirely, and the search quietly returns wrong or missing results. When the line index of an index file cannot be trusted, the search should instead fail with exit status 1 and an error naming the file as having a damaged line index. It must not print matches that came from the bad positions.

Right now `line_lookup_sections` takes the line index entry for line n. It loads its 64-bit table offset and checks only that the offset is below `table_size`. It then advances through up to three step entries, skips one `'\n'` if it lands on one, and walks forward with `after_nth_lf`. Nothing checks that the recorded offset is really a line start. A corrupted low byte therefore moves the anchor into a line, and every line number reached from that anchor resolves to the wrong text. The only failure the caller can see is a null return, and `line_source::next` logs that as "line past the table".

Two facts are cheap to check here. The first entry (k == 0) must point at offset 0, because the first line starts the table; any other value shifts every line number. For any later position, the byte just before it must be a `'\n'`. Checking one byte costs nothing, and it catches a position that lands inside a line. I can't simply return nullptr for these cases, because the caller would misreport them as a line past the table and carry on. So I'm adding an optional `bool* damaged` out-parameter. It is cleared on entry, and a small `report_damage` helper sets it and returns nullptr. `line_lookup` forwards it. A cache hit returns with `damaged` already cleared, which is correct, since only validated pointers get cached. I'm not scanning backwards to find the true line start and repairing the position. Once one entry is wrong, the whole index is suspect.

The one-byte check can't catch an offset that lands on a different, wrong line start. The caller knows that the line numbers coming out of `n_iter_next` ascend strictly. So in `line_source::next` I'll keep `last_line_` and treat a returned pointer at or before it as damage too. On damage, the source logs `kLineIndexDamaged`, sets `damaged_` and `exhausted_`, and exposes `damaged()`. The search driver then has to check that flag and fail the search. That wiring still needs a look.

A test should build an index of 300 lines and bump the low byte of the line index entry at index 3. The comment in the new test says that entry covers lines 192-255. The test then searches for `host25[0-9]` and expects exit status 1, no "ost25" fragments in the output, and "Error: line index of <path> is damaged" on stderr.